The UTF-8 helpers that encode one character and read the character starting at a byte offset are private to this path-handling file. Other code in the platform layer needs the same conversion. Keeping private copies means two encoders or decoders that could drift, for example in how a malformed byte is treated. The helpers should be shared from one place. This file's behaviour on both well-formed and malformed names must stay exactly as it is today.

Right now this file defines `append_utf8` and `utf8_at` in its anonymous namespace inside `platform`. `append_utf8` writes a code point as one to four bytes, choosing the length by the cutoffs 0x80, 0x800 and 0x10000. `utf8_at` classifies the lead byte and checks that each continuation byte has the form 10xxxxxx. It returns the value and its length. For a byte that starts no well-formed character, or a sequence that runs past the end of the text, it returns no value and a length of 1, so the byte stands for itself. Because both sit in an anonymous namespace, nothing outside this file can reuse them. The project is already pulling duplicated helpers into shared places, such as COM reference handling and line splitting.

I'll move both functions, unchanged, into a shared `platform/utf8.h` and include it here. I'm moving them rather than rewriting them because the path code relies on the exact fallback for malformed input: one byte, no value. A stricter decoder, for example one that rejects overlong forms, would change how some names resolve, and that is a separate decision. The declarations have to stay reachable unqualified from inside `platform`. I'll check that the callers here still compile as written, and whether `<optional>` and `<utility>` are still needed in this file.

Tests for the shared header should pin down:
- round trips at each length boundary;
- a stray continuation byte;
- a lead byte cut off at the end of the text;
- a bad continuation byte in the middle of a sequence.

All three malformed cases must give no value and a length of 1.